A UserControl can only be a full rectangle, or see-through where the mask colour shows when BackStyle is Transparent. Controls like jcFrames need an arbitrary window shape, like a Win32 window region, where only the shape's pixels show. The shape should also hold when the control is transparent, and an empty shape should show nothing, not the whole control.

Today UpdateMask clears any mask when BackStyle isn't Transparent. When it is Transparent, it builds a region from the surface image, or from m_maskPicture if one is set, keyed on the mask colour. Nothing else limits what shows, so a control has no way to say "I am this shape." I'll store an optional Gdi::Region. nullopt means the whole rectangle. A setter that returns early when nothing changes and otherwise calls Refresh keeps the mask current. Refresh probably renews the mask, as its header comment says.

In the opaque path the region's QRegion becomes the mask directly. In the transparent path it is intersected with the colour-keyed region, so both cut. Qt treats an empty mask as "no mask," which would show everything. So an empty shape has to become the same off-widget 1x1 region the transparent path already uses. The test should cover several cases. A rect region on its own should become the mask. Under Transparent the colour should cut inside the region, and a point outside it should stay hidden. An empty region should show nothing, and resetting to nullopt should clear the mask.